Reading a number from a field is dominated by one kind of text: the whole field is a short plain decimal such as "12.5" or "-3". Today the shortcut for that case is woven into the routine that reads a number at the start of a longer text. It has to share that routine's sign handling and its check for what may follow, so it is hard to reason about or test alone. I want whole-field short decimals recognised in one small, self-contained step before any other reading, giving exactly the value from_chars would, while every other text reads as it does now.

Today LeadingNumber calls PlainNumber, and only if that fails does it call LeadingNumberGeneral. PlainNumber begins with a fast path. It accumulates up to 15 digits, with an optional fractional part, into a uint64_t and divides by an exact power of ten. It accepts that result when endsNumber(p) holds, which means the text ends there or continues with something other than a blank or an exponent letter. Otherwise it falls through to from_chars. So the fast path is really a prefix reader. It depends on the sign and digit pointers that PlainNumber sets up earlier and on the endsNumber lambda, and it has to be reasoned about together with the from_chars path that follows it.

The common case is much simpler: the entire text is "[-]digits[.digits]". I want a standalone ShortDecimal that accepts only that shape. It would read an optional '-', digits, and optionally a point and more digits, and then require p == end with between 1 and 15 digits in all. LeadingNumber would try it first and then keep its present PlainNumber-then-general chain. PlainNumber then shrinks to from_chars plus the kMaxSignificant and endsNumber checks. Its comment should describe it as reading a number at the start of the text, with "+12.5" as the example, since a leading '+' now only reaches it there.

I could keep the fast path inside PlainNumber and just tidy it, but then it would still be tied to prefix semantics and to whatever PlainNumber does with the sign. Requiring the whole text keeps the rule local and easy to check. Anything the shortcut refuses simply goes down the existing routes, so refusing too much costs speed, not correctness. A '+' sign, a trailing blank, an exponent, a trailing comma, or a sixteenth digit all fall through. The exactness argument is unchanged. With at most 15 digits, both the mantissa and 10^fraction are exact doubles, so one IEEE division rounds correctly. The fraction index cannot exceed 15, so kPowersOfTen stays in bounds. More than 19 digits may wrap the mantissa, but such texts exceed 15 digits and are refused before the value is used.

The edge cases need care. "-" and "." give zero digits and are refused. "-0" must come out as negative zero, and it does, because negation is applied after the division. "5.", ".5" and "-.5" are accepted. I should confirm that from_chars gives the same values for them, because the shortcut is only correct if both routes agree. Leading zeros count toward the 15, so a long zero-padded text falls through, which is harmless.

Other callers of PlainNumber lose the fast path for short prefixes followed by other text, such as a number ending at a comma. I need to check whether any of them are hot enough for that to matter and whether they should call ShortDecimal themselves. The negative and digits locals in PlainNumber may become unused and should be cleaned up if so.

A test should compare ShortDecimal against from_chars bit for bit over many random texts of up to 15 digits, with and without a fraction and a minus sign. It should include -0, "5.", ".5" and "-.5". It should check that 15 digits are taken and 16 are refused. It should also pin down that texts with '+', a trailing blank, an exponent or a "D" exponent, or trailing text still give exactly what LeadingNumber returns today.